The same `FieldIndexSpec` value goes by the bare name `spec` in several places. That includes the table's index-creation loop, the index factory and `FieldGenerations`, the test helpers, and the recording fake index used in tests. In code that also handles field definitions and other specs, `spec` does not say what it describes. The wanted outcome is that every place holding a `FieldIndexSpec` uses one consistent, self-explaining name, and that the fake index's member and its factory lambda match it. Behaviour must not change at all. This matters because readers moving between the table, the real index and the test fakes should see the same name for the same thing.

In this test file, `RecordingIndex` takes a `FieldIndexSpec` named `spec`, keeps a copy in a member `spec_`, and builds `path_` from `spec.index_folder` and `spec.definition_number` with a ".Ha0" suffix. It reads a "Fake" count from that file through `spec.file_system`, or otherwise writes "Fake0". It then records into the `IndexJournal` under `definition_number`. `RecordingFactory` returns a lambda whose parameter is also `spec`. Nothing is wrong with how any of this behaves. The problem is the name: the rest of the project is being moved to call this value `index_spec`, and a fake left saying `spec`/`spec_` would be the odd one out.

I could leave the fake alone, since it is test-only, or rename only the constructor parameter. I would rather keep it consistent. Otherwise the fake reads differently from `FieldGenerations`, whose constructor and `Open` take `index_spec`, and from `DataTable::CreateIndexes`, which builds an `index_spec` and hands it to `env_.index_factory`. So I rename the constructor parameter, the member (`spec_` becomes `index_spec_`) and the lambda parameter in `RecordingFactory`.

The edge cases are all about not changing meaning. The member initializer list must still build `path_` from the parameter, not from the member. The body must keep reading `file_system` from the parameter. Because the parameter and the member now differ only by the trailing underscore, I have to check each use. Inside `AddRecord` the member `index_spec_` is the correct one for `definition_number`, and inside `Flush` it is the correct one both for `definition_number` and for `file_system`. The file-name format, the "Fake" prefix parsing, and the journal bookkeeping (`created`, `added`, `flushes`) all stay exactly as they are. In the other files the same rename covers the `FieldGenerations` header comment and declarations, the implementation, `MakeFieldIndexFactory`, and `CreateIndexes`. In the field-generations tests the `Spec` helper becomes `IndexSpecIn`, which also keeps it from reading like the type name. Any remaining `spec` uses that refer to a `FieldIndexSpec` probably still need a search across the project.

No new test is needed, because behaviour is unchanged. The existing suites that use `RecordingFactory` and `FieldGenerations` are the check. They must still compile and pass with the same per-definition creation, add and flush counts in the journal, and the same reopened record counts.